Right now the "add file" dialog only remembers the folder it was last used in for the current run, and the "add folder" dialog always opens in its default place. Both should open in a sensible folder, ideally one shared between them and remembered across runs, so users don't have to navigate back to where they were every time.

Today Adding::addFile passes lastFileFolder_ to chooseFile and then overwrites it with folderPart of the chosen path. That member lives only as long as the object. addFolder calls browseFolder with a prompt and nothing else. So the folder dialog has no start folder at all, and the two dialogs keep no shared memory. I'll widen the feedback interface so browseFolder takes a start folder too. That touches WindowFeedback, the dialogs behind it, the scripted test dialogs, and RenameMp3Files, which can pass an empty one. Adding then keeps a pointer to a LastFolder. It owns one that writes nowhere (kNoSettingsFile) unless rememberFoldersIn hands it a persistent one. Both dialogs start from dialogFolder(list_, files_, *folders_), which probably prefers something derived from the current list over the stored value.

On acceptance I remember the folder. folderPart keeps its trailing separator, so I strip one character when the size is over 1. That way a root like "/" survives, and the stored form matches what browseFolder returns. Tests should check that a file pick and a folder pick both store the same form, and that the next dialog opens there.